The benchmark file measures the stereo spread allpass chains and the stereo quadrature analysis only in their existing per-channel, whole-block form. It does not measure the way the processing is meant to run now: the spread chains taking short runs of 64 frames at a time, section after section, and both channels' quadrature analysis handled together and writing ring frames. Without benchmarks for these shapes, we cannot compare them against the existing ones or notice when they regress. I want benchmarks covering both, reported per frame like the rest.

BM_SpreadChainStereo and BM_QuadratureAnalysisStereo currently give a per-frame cost for each channel processed on its own over kBlock frames. The spread chain probably has a block-wise DelayAllpass::run, and QuadratureAllpass probably has a paired entry point, runPair, that runs both channels' four chains side by side into an interleaved output. I still need to check the exact signatures. The benchmarks should call those directly so that the cost we measure is the cost of the path we ship.

For the spread case, I keep the setup the same as the existing benchmark: rebuildSpread with a ChaosRandom, amount 1.0 and 44100 Hz. For each channel I copy the input into that channel's slice of the output, then step through the block in 64-frame runs, with every section of that channel's chain in turn processing the run in place. That order (run outer, section inner) matches the intended pattern. Processing the whole block per section would be a different measurement. It assumes kBlock is a multiple of 64, which should be confirmed. Otherwise the last run would overrun the buffer.

For the quadrature pair, I feed the same noise to both channels and size the output at kBlock times four, since each frame writes four values. Both benchmarks call DoNotOptimize on the output and report through perFrame(state, kBlock), so their numbers line up with the existing ones. No test changes are needed beyond checking that the runs compile and report sensible figures.